Running CUPS administration tools through the server wrapper fails for ordinary users whose PATH does not include the sbin directories where those tools are usually installed. Queue management should find and run the tools there too, instead of failing with a process error.

Right now CupsServer::run passes the bare tool name to QProcess::start, together with "-h", address() and the caller's arguments. QProcess resolves that name through PATH only. Admin tools such as lpadmin usually live in /usr/sbin or /sbin, which a normal user's PATH often leaves out, so the start fails. makeQueue and probably other callers then report an error even though the tool is installed. I don't want to change the process environment or hard-code a full path. Instead I resolve the executable with QStandardPaths::findExecutable, trying PATH first so that a user's own override still wins. Only if that finds nothing do I search /usr/sbin and then /sbin.

If neither lookup finds the tool, I still pass the original name to start. The failure then surfaces the same way as today: the 30000 ms waitForFinished fails or the exit status is bad, and m_error is set. The error text keeps naming the tool the caller asked for, not the resolved path. The file needs QStandardPaths included, which is probably not there yet. A test should set PATH to exclude sbin and check that a tool present only in /usr/sbin still runs. It should also check that a missing tool still yields the existing error message.